When a canned cycle makes its rapid move inside the hole, the swept-path check still tests the tool's travel against the workpiece. That motion should count for nothing, so the check should skip it, as the run's cut accounting below already does.

In CutAndCheckSubStep, once ofRun holds, I call CallCutStepHook, mark the step cut if g_CutInMove is 1, and then run CheckSweptToolAgainstWork from s_StepFrom.tip and axis whenever s_StepFrom is valid and g_PathChecksOn is set. The comment just after this block already says a canned cycle's rapid inside the hole cuts nothing a run counts. The swept check ignores that, so the rapid inside the hole is still tested against the work and can give false results.

I plan to build an inHole flag from g_CannedCycleCode not being GCODE_CYCLE_CANCEL and g_CycleRapidInHole, and add it as a third guard on the sweep. I use the same two conditions the later handling probably uses, so both stay in step. I leave the hook and MarkStepCut as they are; whether they should also skip in-hole rapids needs a separate look. A test should run a drilling cycle and confirm no swept check fires during the in-hole rapid, that it still fires on feed moves, and that it fires again after the cycle is cancelled.